The GIF test files each carry their own copies of small helpers. There is a local save-then-reload routine in the transparent-past-table test, and the "can another thread take the painter list" probe is copied across the optimizer and player tests. These copies drift and clutter the tests. The same checks should keep running, but each should be defined once and shared.

In this file a local WriteAndRead saves a TGIFImage into a TMemoryStream, rewinds it, and loads it into a second image. The test wraps that call in ASSERT_NO_THROW. The test namespace already provides qv::test::Bytes, and it probably also offers Save and Load helpers that do the same round trip through bytes. So I bring in qv::test::Load and qv::test::Save, drop WriteAndRead, and write the check as Load(back, Save(image)) inside the same ASSERT_NO_THROW. I should confirm that Save takes a TGIFImage and Load takes the target image followed by the bytes, and that the helper reads from the start of its data the way the rewind did here.

The painter-list probe is a thread that try_locks FPainterListLock and unlocks on success. It exists as LockIsFree, as an inline lambda inside Watch, as an inline block in the player error test, and as a player-file PainterListFreeElsewhere. It moves into the shared opttest header as one inline function, which needs <thread> there. The optimizer file then no longer needs its own <thread> include. The tests should still pass with the same assertions, including the read-back animation comparison.